Wide lines whose end points or length go past what 16.16 fixed point can hold misbehave in the unclipped path. The stepping runs far outside the target surface instead of drawing nothing. Such lines should be rejected cleanly, and the test fixture should also stop leaking the screen object it creates.

The rasterizer steps along the line in 16.16 fixed point. An end point like 40000, or a span from -20000 to 20000, exceeds the integer range that format holds, so the computed step or start position overflows. The entry then walks far outside the surface. The clipped entry hands work to the unclipped stepping, which probably trusts its inputs. I think the cleanest fix is to reject out-of-range coordinates or lengths at the entry and draw nothing. Clamping or rescaling would try to produce pixels from values that are already meaningless. This guard belongs in the line library, not in this test.

The test should pin that both a too-long horizontal span with S and a too-far vertical end point with AA | S leave the surface untouched. I'll check that with Changed against the background. I also notice TearDown releases m_pkPattern but never m_pkScreen, so I'll release the screen there as well.